GROUP BY over 8-bit text fields (Char or String) does not use the faster path that reads the table once as stored and holds its groups in a hash. It still reads the child in index order. Text keys should go through the hash too, with the same groups, values and row order as before. Wide texts keep reading in group order.

Today IsHashableKeyType accepts integers, dates, times, date-times and floats, and texts are left out. The test comment gives the reason: texts can be equal in some collations but not in bytes. For 8-bit texts, though, no two characters share all levels of the collation, so texts that are equal in a case-sensitive comparison are equal bytes. Hashing the key bytes therefore gives the same groups as a run of equal index keys. Texts that differ in case, accents or a trailing blank stay separate groups. Wide strings get no such guarantee, so they stay out. I'll also update the file header, which already undersold the path by naming only integers, dates and times, to say numbers, dates, times or 8-bit texts.

A text has no number in index order, so KeyNumber gives 0 for Char and String and the text is compared when the groups are sorted. That means a single text key cannot use the single-key shortcut keyed on sort_key and must take the general path. That path needs each key's BufferSize. The tests should flip T to hashed, add a T plus K case, and keep a W wide-string column reading in group order.